On the minutes screen, the budget totals (sEtc, sYosan) are worked out as doubles, and the attendees' 交通費･日当 figure is read back from the sKotuhi label's text. When a sum is too large for its label to show, the label holds no figure, so the grand total silently drops that part or rounds badly. The totals should be computed from exact sums, and a sum too large to show should say so.

Right now BudgetGrid::linesTotal returns a double from CostLinesTotal. ShowYosanTotal parses sKotuhi's text with ValDigits and then adds doubles before rounding with std::llround. Reading a label back is fragile: once a label overflows it holds nothing, and the total quietly leaves that amount out. I want linesTotal to return a YenSum, which is where CostLinesTotal and AttendingTotal are heading anyway. I also want the attendee sum to come from the attendee grid itself, not from the label. BudgetGrid has no direct access to the attendee grid, so I am adding an attendeesTotal callback next to amountsChanged. The form sets it, probably to the attending total of the attendee list. If the callback is unset, I fall back to an empty YenSum.

The header needs number_text.h for YenSum. Formatting should go through FormatYen with HalfYen::AwayFromZero, which matches what llround did. The form's ShowGokeiTotal should stop parsing labels for the same reason. Tests should check that sYosan stays correct when sKotuhi can't show its sum, that rounding of half yen is unchanged, and that an overflowing sum is reported rather than wrapped.